The post-load options dialog, which asks which file names fill which variables after a data file is loaded, offers the host nothing beyond its fixed form. We want hosts to be able to switch on extra features for it: a coverage table, ranked match suggestions, alias-based creation of new variables, and saving or choosing an aliases file. Each is off by default, and with all of them off the window must look exactly as it does today. A host's choice should reach the dialog that is already open and every one opened later. For now we only need the switching mechanism and the place in the window where the panels go.

Right now the dialog is a singleton, tracked by dialogInstance and created through getInstance. Its constructor builds the form from the .ui file, binds properties and relevances, and sets the help action. The host has no way to configure any of it. I want one static entry point in the header, setAdditions, that takes a struct of four booleans, plus a matching getter called additions. The struct's defaults are all false, so a host that never calls it gets the plain form.

The window may not exist yet when the host sets its preferences, and it may be recreated later. So I keep the last value in a file-scope hostAdditions next to dialogInstance. setAdditions stores it and, when an instance exists, applies it to that instance right away. The constructor applies hostAdditions as its last step, after the bindings and the help action. I could have passed the settings through getInstance, but that would put them on every caller and would not reach a dialog that is already open.

The layout rule is that the form must stay unchanged when nothing is on. So Impl::applyAdditions creates a horizontal QSplitter lazily, only when coveragePanel or suggestions is set. It inserts it into form.verticalLayout at index 1 with stretch 1. I assume index 1 sits just below the lists, but I still need to check the .ui file for that. If the panels are switched off later, I hide the splitter instead of deleting it. The alias options add no panel, so they don't count toward creating the splitter. The splitter gets an object name so tests and style sheets can find it. For now applyCoveragePanel, applySuggestions and applyAliasesOptions stay empty, which keeps the features themselves as separate work.

Tests should check several things. With the defaults there is no child named postLoadAdditions_Splitter. Enabling coveragePanel or suggestions creates the splitter and makes it visible. Turning both off afterwards hides it but keeps the same object. Calling setAdditions before the dialog exists still takes effect once the dialog is built. Finally, additions() returns exactly what was last set. Because hostAdditions is process-wide state, each test needs to reset it.